Several test files each keep their own copy of the same scaffolding. There is a hand-rolled message-box recorder, a hand-built loopback sockaddr, and older helper names for waiting, status-bar text and writing files. These copies have drifted apart. One records caption and text as a struct, another joins them into strings, a third keeps only the last text. The file-transfer send-check tests should use the shared test support, so that box recording, waiting and loopback addressing behave the same everywhere. Setup failures such as an unwritten fixture file should show up as test failures instead of passing silently.

Today this transfer test file defines its own anonymous-namespace `Box` struct and a `BoxRecorder` class. The class installs a message-box hook in its constructor, pushes caption and text into a public vector, returns IDOK, and clears the hook in its destructor. `closed_port` fills a `sockaddr_in` by hand with AF_INET and 127.0.0.1 before binding to port 0 and reading back the port it got. The tests also call `write_file`, `pump_until` and `status_part`, whose results are ignored or used directly.

The same patterns are being pulled into shared support. The commands test and the input-line test are moving to a shared `BoxRecorder` header, and the hostile-sender test uses `loopback_address(port)` and `wait_until`/`status_text`. If this file kept its private recorder class, it would probably clash in name with the shared one once both are visible, and it would carry on drifting. So I am deleting the local struct and class and including the shared header. `closed_port` then gets its address from `loopback_address(0)`, which keeps bind-to-any-free-port behaviour as long as that helper leaves the port at zero. That is worth a quick check in the loopback support.

The shared recorder exposes its records through `take_boxes()` returning `std::vector<BoxRecorder::Box>`, plus a `count()`. The other file also uses a `take()` that yields a joined string. In the per-case loop I take the boxes once into a local `shown` vector, then assert exactly one and compare caption and the text prefix. "Take" probably means the recorder's list is drained. Each loop iteration builds its own recorder anyway, so draining does no harm there. In the final scenario I only need to know no box appeared, so `count()` equal to zero reads more directly than checking for an empty vector. I should confirm that `count()` does not also drain, though nothing afterwards depends on it either way.

I considered leaving `write_file` as is. But its result is ignored, and a fixture that fails to write, for example the Cyrillic name on an odd filesystem, would make the send-check assertions fail for the wrong reason. Wrapping `write_file_bytes` in EXPECT_TRUE makes the setup failure visible at its source. The sparse-file helper `make_file_of_size` stays local, since nothing else needs it.

`pump_until` becomes `wait_until`, and `status_part` becomes `status_text`, matching the hostile-sender test. I need to check that `wait_until` still pumps window messages while it waits. The status bar update and the sender thread finishing depend on the message loop running, and a plain sleep-poll would time out. The explicit timeout argument on the status wait carries over unchanged.

The tests should still pin down the same behaviour. For each bad send case, exactly one box appears, with the expected caption and a text starting with the expected prefix, and no file sender stays active. For the largest file that passes the checks but has nothing to connect to, no box appears, the sender count drops to zero, and status part 1 begins with "Failed to connect to send file." and contains the 'Allow receive files' hint. The `PasswordBoxGetIpAndShareIpAct` test only swaps its fixture write to the checked form.